Command wiring in the main frame's Create() is scattered: the navigation-pane toggle is bound inline, with a handler name that doesn't match the command it serves. Commands should be bound in one consistent place, and a length timer also needs setting up once the frame is created.

Right now CMainFrame::Create() binds wxEVT_RIBBONBUTTONBAR_CLICKED for commands::ID_VIEW_NAVIGATION_PANE directly, pointing at OnToggleNavigationPane. It then calls BindRibbonCommands, BindContextCommands and BindFileCommands one after another. The navigation pane is the odd one out. It is wired by hand, and its handler is named after an action ("toggle") rather than the command ID. That makes the binding hard to fold into a uniform table. I'm renaming the handler to OnViewNavigationPane so it follows the ID_VIEW_* naming and can sit alongside the other command handlers. Create() will then make a single BindCommands() call, plus a BindLengthTimer() call for timer setup.

The handler body stays as it is: it calls ShowPane with the negated IsPaneShown result. The header declaration has to change to match the new name. BindCommands has to actually include the navigation-pane binding and everything the three old helpers covered; I still need to check how those helpers are declared and where else they are used. A test should confirm that clicking the navigation-pane ribbon button still toggles the pane's visibility, and that commands from the other groups still reach their handlers.